Saving a BMP over an existing file can lose that file when memory runs short. The output is opened, and so emptied, before the row buffer and, at indexed depths, the colour-lookup cache are obtained. If either allocation fails, the save returns false but leaves an empty or half-written file where a good one was. At 16 bits the same thing happens after the header is already on disk. A failed save for lack of memory should return false and leave any existing file at that path untouched, at every bit depth.

Today `SaveFile` opens its `FileStream` with "wb" first and then writes the file and info headers. Only after that does it allocate the band of padded rows and, for indexed depths, the `NearestIndexCache`. If either `new (std::nothrow)` returns null, it closes the file and returns false. By then the old file has been truncated and the headers written. The 16-bit path is worse: it returns early through `WriteSixteenBitBlock`, which writes the mask block and then allocates its own zeroed band, so the header and masks are already in the file when the allocation fails.

The fix is to take every buffer before the file is opened. I'll move the `rowSize`, `bandRows`, band and cache setup to the top of `SaveFile` and return false there without touching the path. A write to a temporary file plus rename would also protect the old file, but that is far more machinery than needed when the only failure in question is allocation. For 16 bits, keeping a second allocation inside the helper would undo the point. So I'll split `WriteSixteenBitBlock` into `WriteMaskBlock`, which writes only the masks, and `EncodeSixteenBitBand`, which fills a caller's band. Then 16 bits falls through to the shared band loop instead of returning early.

That brings a few things I still need to check:
- `EncodeBand` must reach `EncodeSixteenBitBand` at depth 16.
- `PaddedRowSize(16, width)` must equal the old 2 * width plus `RowPadBytes(width)`.
- The band stays zeroed once with `()`, since the encoders store only data bytes and the pad must remain zero.
- The cache is still only needed, and only required, for indexed depths. It still lives on the heap for the duration of the call.

Write errors after opening are handled as before, through `ok` and `file.Close()`.

A test should prepare an existing file and cap the address space so that the band cannot be allocated, ideally in a fresh process so that freed heap does not satisfy the request. It should then check that `SaveFile` returns false and that the file's bytes are unchanged, looping over every depth, including 16 and the indexed ones.